The program still puts a placeholder where the release catalogue should be handed to the QML interface. Nothing publishes the list of releases that users pick from, so the release list cannot work. The catalogue manager should be built at start-up and exposed to the interface. The program test that launches the real binary also has to keep passing without reaching the network. The catalogue is fetched at start from the maker's server, and a test run must not depend on that server, on DNS, or on the network being up.

In main, the context properties set today are the portal file dialog and the version string, followed by a comment where the releases object belongs. I am going to create a ReleaseManager there and publish it as "releases". It stays alive until the process ends, because its catalogue fetches report back to it. The startsUp test checks debug lines in order: "Application constructed", "Injecting QML context properties", "Loading the QML source code", "Starting the application". The manager probably logs "ReleaseManager construction" when it is built. That line should fall between the injection line and the QML loading line, so the test should expect it there and confirm the manager is made before the QML loads.

The harder part is the fetch. Once the manager exists, it fetches from the maker's server at start unless a row names another feed, so every test launch would try a real lookup and connection. One option is a test-only switch in the program, but that touches production code just for tests. I would rather change only the child's environment. In initTestCase I bind a QTcpServer on localhost to get a free port and record it. The listener should be gone before the child starts, so that port is probably closed by then. I point http_proxy and https_proxy at 127.0.0.1 on that port and remove no_proxy and NO_PROXY, so no host bypasses the proxy. With a proxy set, the name lookup should go to the proxy rather than happen locally, and the connection fails fast on this machine.

One edge case: another process could take the port in the meantime. That is unlikely, and it would only make the fetch fail in a different way. The test should still see the startup lines in order, whatever happens to the fetch.